Conjugation only handles bare roots today. A user should be able to ask for a prefixed verb by writing the prefixes before the root, each with a hyphen ("A-gam", "prati-A-gam", "sam-kR^i"), and get correct forms back. A prefixed third singular like "AgachChati" should also be recognised as A-gam 1 P. Joining prefix and root has to follow the sandhi, including the n-to-R change that a prefix's r can trigger in the verb.

At present, finishWord does everything in one function. For each n followed by a vowel, y, v, m or n, it scans backwards. It turns the n to R if it meets r, f, F or z before any sound outside the allowed set: vowels, h, y, v, gutturals, labials and M. The check and the rewrite are tangled together. So the only way to know whether an n would go retroflex is to run the whole finish, which also does the anusvara assimilation and the final visarga. Prefix joining needs the retroflexion rule on its own. A prefix such as pra or pari meets the root's forms only after they are finished, so the n-rule has to run again across the seam. Code there may also want to ask about one position, for example whether a root-initial n would be reached.

I therefore split the rule in two. retroflexReaches answers for a single index. retroflexN applies it to every index and returns the new string. finishWord calls retroflexN and then keeps its nasal and visarga steps as before. Both get declared in the header so prefix code can use them. The loop reads the rewritten string, so an R set earlier is seen in later scans, just as the old loop saw it. A test should pin down that finishWord output is unchanged for existing forms. It should also cover an n followed by a dental, which must stay n, an r with a blocking consonant in between, and an n at the last position, which is never touched.